A few declarations and one statement in the region-extension code wrap their arguments unevenly, so they do not match the formatter's line-width layout. Each time someone runs the formatter on this file, these spots get rewrapped and add noise to unrelated changes. The wrapping of insideBox, srfitExtendSingleRegion and the angle-tolerance assignment should be brought into line with the formatter output. Behaviour must stay exactly the same.

The signature of insideBox breaks after origin and puts axis on the second line. There is room on the first line for axis too, so the formatter packs it there and leaves urange and vrange on the continuation. The srfitExtendSingleRegion parameter list has the same issue: urange can join origin and axis, and vrange, tol, cap, npoly and polys then fit on one final line. In srfitGetExtendRegion, the call to srfitExtendAngleTolerance is split after the equals sign, but the whole statement fits on one line within the limit. I am only reflowing whitespace. Parameter order, types, names and the body text stay the same, so the compiled code does not change.

I am not touching anything else, even if nearby code looks worth tidying, so the change stays purely about layout and is easy to review. Nothing else needs updating, because the declarations of these functions keep their signatures. Whether a header wraps srfitExtendSingleRegion differently is a separate question worth a quick look. No new test makes sense here. The checks that matter are that the existing tests still pass and that running the formatter again on the file produces no further changes.